Several test files each carry their own private copy of the same small helpers. There is a seconds-elapsed timer, a reader for a process's state and processor time from /proc, a check for whether a process has ended, and a wrapper that runs ImageMagick's convert. The copies already differ in small ways, for example fopen/fscanf in one and open/read/sscanf in another. A fix to one copy will not reach the others. The tests should all rely on one shared definition of each helper so they stay consistent and are easier to maintain.

In this test file, secondsSince works out elapsed seconds from a steady_clock start point. processTimes opens /proc/<pid>/stat and scans past the last ')' so a process name with spaces or parentheses cannot throw off parsing. It takes the state letter plus the user and system ticks, and turns the ticks into milliseconds using sysconf(_SC_CLK_TCK). Another test file has near duplicates: its own secondsSince, plus an `ended` check that reads the state through fscanf and treats a missing file, 'Z' or 'X' as finished. That check uses %*[^)], so it stops at the first ')', which is less robust than the strrchr approach here. Three files each define their own convert wrapper.

My plan is to move these into shared support headers under the testsupport namespace and have each file pull them in with using-declarations. Call sites then keep their unqualified names, so test bodies change only where `ended` becomes processEnded. Keeping the strrchr parsing in the shared processTimes is the better choice, and processEnded should probably be built on the same parsing rather than carry over fscanf. With processTimes gone, this file no longer needs <cstring>. The open/read calls and <fcntl.h> may still be used elsewhere in the file, which needs a look before dropping any more includes. In the other file, the include of workload/ProcessUsage.h should move down into sorted order.

convert asserts from inside a void helper, and that still works once the helper is shared. ASSERT_EQ only returns from the helper, so the failure is recorded but the calling test keeps running, the same as before. A small test of the shared helpers would be worthwhile. processTimes should report false for a pid that has been reaped, and processEnded should be true for a zombie and for a missing process.